When a device stops answering mid-command, the CLI has no way to bound how long it waits, so scripts can hang. Users need to set how many seconds a device may send nothing before a command gives up, from the command line or the environment, with a sane range. This should exit with the usual failure code (4). Separately, the help for the cookie and token options should warn that command-line arguments are visible to other users and steer people to the environment variables instead.

The entry point builds GlobalOptions, fills options.connection from CLI11 options (device, cookie, token, pin, caps, user id, data dir, step delay), then sets dataDir and stepDelay on the connection before creating the Session. The connection already carries a timeout field that is a std::chrono duration, but nothing on the command line reaches it, so whatever default it holds is all a user gets. The HTTP layer is gaining a stall limit (low-speed watching in libcurl), and it needs a configured value behind it.

I follow the pattern used for stepDelayMs: a plain int timeoutSeconds, seeded from options.connection.timeout.count() so the displayed default matches the struct's, exposed as --timeout with envname ZEQ_TIMEOUT, checked with CLI::Range(1, 3600), and captured as the default string. After parsing I write it back as std::chrono::seconds. Binding CLI11 directly to a chrono field is less clear than an int with a range check, and the range rules out zero, which would otherwise read as "no limit" in the stall setter. I still need to confirm how Session passes c.timeout into the HTTP stall limit and that the timeout path really maps to exit 4, as the help text claims.

For the cookie and token, the wording only changes; the env names stay. Tests should pin down: ZEQ_TIMEOUT and --timeout both land in c.timeout, values 0 and 3601 are rejected at parse time, and a device that goes silent makes a command exit 4 within roughly the bound instead of hanging. The test harness gaining a per-run kill bound helps check exactly that.